vistrel-tool has no way to measure what playing and drawing a movie costs. A maintainer wants a `bench` subcommand that plays N frames headless at a chosen view size and quality and reports the drawing cost. It should accept the same `--size WxH`, `--frames N` and `--quality low|medium|high|best` options as `render`, and those options should behave and fail in exactly the same way in both commands.

Right now renderCommand parses `--quality` and `--size` inline. For quality it lowercases the next argument and maps low, medium, high and best to player::RenderQuality. Anything else prints "--quality must be low, medium, high or best". For size it splits the argument on 'x', needs two integers each from 1 to 16384, and otherwise prints "--size needs WIDTHxHEIGHT, each from 1 to 16384". A missing value gets its own message for each option. The new bench command needs the same parsing. Copying it would let the two commands drift apart, so I'm moving it into CommandLine beside intValue, as qualityValue and sizeValue. Each returns nullopt once the usage has been printed, and the caller returns kExitNotMovie, the same pattern the `--frames` and `--time` handling already uses.

One side effect: sizeValue folds the missing-argument case into the general size message. So `--size` with no value now prints "--size needs WIDTHxHEIGHT, each from 1 to 16384" instead of the shorter text, which is fine. render's exit code should stay the same as before, but that depends on usageError's return value and needs a check. The command_line header must now include QSize and the renderer header. Tests should cover uppercase "BEST", "0x10", "16385x1", "10x", and a trailing `--size` or `--quality` with no value, for both render and bench.